Text that comes from a server, such as file names in progress lines or error pages in message boxes, goes to the terminal unchanged. Embedded control characters can move the cursor, clear the screen or hide earlier output. They should print as visible escapes instead, while multi-line messages keep their line breaks.

Today `ConsoleMessageSink::Show`, the plain and redrawn lines in `TerminalProgress`, and the final status in `Update` pass captions through `Utf16ToUtf8` as they are. Any C0 control, DEL or C1 control in them reaches stderr or stdout raw. I want one shared helper beside `IntToText`, and each of those call sites switched to it. It works on UTF-16 because there a C1 control is a single code unit in 0x80..0x9F, which is easy to test. In UTF-8 it would be a two-byte sequence. A UTF-8 overload just converts and forwards.

A unit passes through if it is at least 0x20 and either below 0x7F or above 0x9F. That keeps accented letters and surrogate halves intact. Anything else becomes `\x1b` below 0x80 or `\u009b` above it, in lowercase hex. Message box bodies need a mode that keeps "\n" and turns "\r\n" into "\n", but still escapes a lone "\r", since that could overwrite a line. Captions and status lines escape everything, tabs included. In `Draw` the 48-byte cut now applies to the escaped text. Tests should check ESC, DEL, U+009B, a lone "\r" against "\r\n" in both modes, and that non-ASCII text and surrogate pairs are left alone.